When the settings dialog is made taller, the extra height is not given to the lists: the allowed list on the General tab and the servers list on the Network tab. They should grow with the window, so that a user who enlarges the dialog can see more entries. Both lists must stay fully inside their tab page.

The settings dialog opens at its design size, and the General and Network tab pages lay out lstAllowed and lstServers there. Enlarging the window probably leaves those lists at their design height, leaving empty space. Likely the pages pin the lists to fixed geometry, or the stretch goes to a spacer or to other rows. The fix belongs in the page layouts: give each list the vertical stretch so it absorbs the spare height, and keep the other controls at their natural size. I prefer this to resizing the lists by hand in a resize handler, because a layout keeps them inside the page and also handles the tab that is not showing.

The test opens the dialog through mnuSettings_Click and records each list's height on its own tab. It then makes the window 300 pixels taller. For each list it checks that the height has grown by at least 250 pixels, which leaves room for margins and tab chrome. It also checks that the list's rectangle, mapped into the current page, still lies inside the page. Each tab has to be made current and events processed before measuring, since a hidden page may not be laid out yet. The earlier test that every tab fits its controls must keep passing.